Listing a large folder tree spends noticeable time just obtaining memory for its entries. A listing creates tens of thousands of file entries in a burst, each one its own heap block, and fresh heap pages fault in one 4 KiB page at a time. Entry allocation should be cheaper and memory from a previous listing should be reused. Entries must still be creatable and freeable from any thread, including freeing on a different thread than the one that created them.

Today `ScanFolder` calls `std::make_unique<TKvFileInfo>(true)` for every item, so each entry is a separate general-heap allocation. On a big tree that means tens of thousands of small blocks in a burst, and the heap touches new pages one 4 KiB fault at a time. I want to measure this against a floor, so the list benchmark should also time a bare readdir plus one statx per item over the same tree, alternating with the real listing so a busy spell on the machine does not skew only one of them. While in `ScanFolder` I also want to move the shell type name into the entry instead of copying it, which means `shellInfo` can no longer be const.

I could give `TKvFileInfoList` its own arena, but entries live in `unique_ptr`s, get moved around, and can be freed on a thread other than the one that made them. Class-level `operator new` and sized `operator delete` on `TKvFileInfo` keep every `make_unique` and `unique_ptr` unchanged. The allocator would hand out entries from slabs backed by large pages, and it would keep freed entries for the next listing instead of returning them. The hard parts are cross-thread frees, crossing slab boundaries, alignment, and recycled memory being given out twice.

The test should make more entries than one 2 MiB slab holds, 30000 in total, on a worker thread. It then frees two thirds of them on a different thread and refills on yet another thread. After the first fill and after the refill it checks that every entry keeps its own Size and a heap-allocated Name, that each address is aligned for `TKvFileInfo`, and that sorted start addresses are at least `sizeof(TKvFileInfo)` apart, so no two live entries overlap.